When the checker reports a finding whose place it cannot pin to a particular line, such as a finding about a whole scene or a whole character, it gives only the file path with no line. Editors and users then cannot jump anywhere useful. Such findings should point at the file's first real statement, the line that opens the scene or character, so every finding lands on a line.

Right now SourceLines::place turns a "where" description into "path:line". It falls back to the bare path in four cases. The first is when the description has no words. The second is when "action A" names no block it finds. The third is when "set N" matches no line. The fourth is when the N-th line of a kind does not exist. All of these are findings about the file as a whole, or ones we cannot place more exactly. The most useful spot for them is the line that opens the file, like "scene ..." or "chara ...". That line is the first non-empty line that does not start with '#', which is the rule the existing statement lambda already uses.

I'll add a small whole() helper next to at() and statement(). It scans the file for the first statement and returns at(i) for it. If the file has none, because it is empty or all comments, it still returns the path, so that edge case behaves as it does now. Every fallback that returns path will call whole() instead. The early return when the text can't be read stays empty.

Tests should check several cases. An empty "where" should resolve to the line after any leading comments and blank lines. An unknown action or missing set should do the same. A file made only of comments should still give the bare path.